Each test fixture resets the protocol module's shared hooks by hand, and each resets a different subset. This link fixture clears the pump, the closing flag and the checksum, but never the sleep function. A test that changes a hook the fixture misses can leak it into later tests. Every test should start and end with all hooks as at program start.

Today LinkTest's SetUp clears the event pump, the closing flag, the checksum function and ConfigurationRead. TearDown clears the same hooks except ConfigurationRead. Neither touches the sleep hook, and any hook added later would also be missed unless someone remembers to list it here. The pty fixture does even less: its TearDown clears only the pump. Now that the module keeps all hooks in one struct and offers a single ResetHooks that also clears ConfigurationRead, the fixtures should use that one reset instead of their own lists.

I give LinkTest a CleanHooks member, declared before the other members, and drop the hand-written resets. The empty TearDown goes. I still need to check that CleanHooks calls ResetHooks when it is built and when it is destroyed. If it does, the declaration order means the reset runs before `link` is built and after it is destroyed, so the link never runs with stale hooks. The module's own tests already check that one reset clears every hook and ConfigurationRead. Here it is enough that the existing link tests still pass.